The patient full-record report ("Prontuário do Paciente") is handed to preview and printing as an already laid-out page set, while the preview and print paths are moving to a report document they lay out themselves. Make the full record produce that document too, so it previews and prints with the same content as today.

Right now `fullRecordReport` builds a `Report` (letterhead, patient block, the plan, certificate, prescription and exam blocks, the record text), lays it out immediately with `report.layout()` and returns the `ReportLayout`. The row sources from `memoryRows` are locals that only need to last while that layout runs. The preview hooks are changing to take a `ReportDocument`. So the function should return one via `ReportDocument::paged`, and `TFrmRelatorioProntuario::imprimir` should pass it on.

I could lay out early and wrap the result, but that skips the point of a paged document. Passing the `Report` on means its bands still point at the row sources after the function returns. I'll move the four row sets into a shared `Blocks` holder that the document keeps. Empty kinds still get an empty block. The header needs `report_document.h`. Tests should call `layoutAll()` and check that the preview and PDF text are unchanged, certificates and exams included.